A 7z whose header claims a huge number of entries or streams makes libarchive lay them all out before the first entry is read. The same goes for a header said to run past the end of the file. Such an archive should be turned away as damaged before libarchive opens it. It should not be reported as exceeding the decoder memory limit.

Today seven_zip_header_fits answers only yes or no. A PPMd coder over decoder_memory_limit gets a no, and so does a header over 4 MiB or packed by anything but LZMA or LZMA2. Everything else gets a yes. decoders_fit treats every no as a memory refusal for decoder_refused. A 7z that claims more than 65,536 entries or streams, at some 100 bytes each laid out at once, needs to be stopped too. So does a header said to run past the file's end. Both need a third outcome: libarchive should not open the file, yet no refusal should be recorded, because libarchive names no reason. I would rather replace the bool with a three-way verdict (fits, over_limit, damaged) than overload false. decoders_fit then sets refused only for over_limit and returns true only for fits.

Counting entries means the reader must go through the substreams section, summing the per-folder counts under 0x0D. It must also skip the sizes and the digests correctly. The digests left to skip there depend on which folders already carry one, so skip_digests has to record that per folder. Tests should cover exactly 65,536 entries passing and one more reading as damaged. They should cover a header pointing past the end, and check that a PPMd archive over the limit is still reported as refused.